The time utilities can format a point in time as RFC 3339 UTC but cannot read one back. Callers need to turn RFC 3339 strings into time points and reliably reject malformed or out-of-range input rather than guessing, so parsing must be strict.

The header today offers FormatRFC3339UTC and LocalTimestamp, so time only goes out as text. I want the reverse: take a string and produce a TimePoint. Failure should be reported with std::optional and not an exception or sentinel value, which means the header also needs <optional>. I'm keeping the parser strict: a full "YYYY-MM-DDTHH:MM:SS", then an optional fraction, then either "Z" or a signed "HH:MM" offset. Anything else is rejected. A lenient parser built on strptime would accept loose input and depend on locale, so I'm not using one.

Edge cases I need to handle: a fraction of one or more digits, keeping nanosecond precision and deciding what happens to digits beyond nine; days checked against the month, including February 29 in leap years; offsets in range and applied with the correct sign; and trailing garbage rejected. Tests should round-trip through FormatRFC3339UTC and confirm that invalid dates such as February 30 return nullopt.